The chain analyzer answers questions about absorption, the long run, n-step distributions and hitting a target set. Users cannot ask for several further analyses: the probability of reaching one set of states before another (--committor A:B), the distribution of first-passage times to the targets (--passage N, with --target), and whether the chain lumps by value, by a partition read from a file, or by the coarsest partition (--lump, with --lump-tolerance). They also want the lumped chain written out as a configuration (-o). These answers should come out in both the text output and the JSON output.

Today the options struct in this header holds only precision, steps, dot_file, json and target. print_analysis takes the checked chain, those options and the parsed targets. It prints structure, long run, solver, absorption, the steps distribution, and last the hitting section, flushing as it goes so that earlier results stay visible if a later dense solve is refused. The command-line parser now fills in committor, passage, lump, lump_tolerance (which defaults to LUMP_TOLERANCE) and output, so the struct needs matching fields. I use null for "not asked for" on the strings and 0 for passage, following the existing conventions.

The new analyses need parsed input: committor state sets, a lump partition that may come from a file. The options struct holds the raw strings only. I could parse all of that inside print_analysis, but then any error would come late, after output has started. So the caller parses into a struct analysis_requests and passes a pointer to it. Here I only forward-declare that struct, pointing to analyze_requests.h, so this header stays light. The JSON printer gets the same extra parameter, keeping text and JSON output in step.

The requested analyses print last, after hitting, and I add a flush after hitting so that it stays visible if one of them fails. Rewards use the steps distribution, so print_steps now hands its vector back to the caller. A test should check the order of the sections, that passage is refused without --target, and that the default lump tolerance applies when none is given.